Some playbacks only need a game's outcome, not its pictures. Today every Canvas primitive (filled rectangles, ovals, lines, text) still rasterises into the canvas, so these runs waste time on drawing no one looks at. I want callers to be able to switch drawing off on a Canvas. While it is off, the primitives should produce nothing and cost almost nothing. State changes such as colour, alpha, scale, rotation and line width should still take effect as usual.

Right now FillRect, FillOval, Line and Text each check finiteness and a few degenerate cases, for example a non-positive line width or a zero scale for text. They then build a Paint from colour_, alpha_ and blend_ and rasterise. Only the Skip paint kind bails out early, so the cost of drawing is always paid. I'm adding a drawing_ member that defaults to true, with a setter and a getter in the header. Each primitive then returns on entry when drawing_ is false, before Finite or MakePaint run, so a headless playback pays only a branch per call.

I'm guarding the primitives rather than the setters on purpose. SetColour, SetRotation, SetLineWidth and the rest must keep updating state, because game logic may read it back through getters like Rotation() and LineWidth(). The cached cos_ and sin_ must also stay current for when drawing comes back on. Any other primitives that draw into the canvas probably need the same guard, and I still need to check for them. A test should draw with drawing off and confirm the pixels are unchanged. It should also set state while drawing is off and confirm the getters report it, then turn drawing back on and confirm output matches a canvas that always had it on.